Real Windows draws text straight through GDI, but under Wine the font code sees the compatibility layer and takes the glyph path. A Wine-based test run therefore never exercises the direct GDI path: drawing into a bitmap that has a DC, into one that lacks a DC, measuring with no destination, and passing UTF-8 text through. Regressions there can only show up on Windows. The tests should be able to force the real-Windows path under Wine. Separately, the type describing a font should be named `RAS_FontRequest`, because it is what a caller asks for rather than a guaranteed result.

Right now `RAS_IsCompatibilityLayer` probes once for Wine, stores the answer in `gUnderWine`, and returns the stored value from then on. The Windows `RAS_CreatePlatformFont` builds the `HFONT` with `CreateFontA` and marks the font `kRasFontDirectAllowed`. Whether text then goes straight to GDI or through glyphs depends on that remembered answer. The existing test `UnderWineTextTakesTheGlyphPathUnlessLinesAreTallerThan255` checks only that split: a 14-pixel label gets alpha 255 under Wine and 0 otherwise, and a 300-pixel "H" always goes straight through GDI. Under Wine, the ordinary-sized direct path never runs.

I don't want the test to fake Wine detection through the registry, and I don't want to change production behaviour. A small hook for tests only seems cleanest: `RAS_OverrideCompatibilityLayer(int state)` next to the probe. Passing 0 or 1 fixes the answer. Passing -1 puts `gUnderWine` back to its unprobed state, so the next call probes again. Because it writes the same variable the probe caches into, nothing else in the drawing code needs to know about it. The test has to call it with -1 at the end, so later tests in the same process see the real environment again.

The new test forces 0 and reuses `CheckLabelDrawing` twice. The first call draws on a `RAS_SysBitmap`, where GDI writes into the section's DC. The second draws on a `RAS_MemBitmap`, which has no DC, so the text is drawn in a scratch bitmap and blended in. `CheckLabelDrawing` already checks that lit pixels stay inside the measured text box. On top of that I want to pin down the alpha difference between the two routes. Some lit pixel in the DC canvas should have alpha 0, because GDI leaves alpha 0 in its text pixels. Some lit pixel in the memory canvas should have alpha 255, from the blended coverage. That pins both routes without depending on exact glyph shapes. Then, with the override still in force, I measure with a null destination and `kRasTextCalcRect` on "Caf" followed by a UTF-8 two-byte sequence. I expect a positive return and a rectangle wider than 10 pixels from its initial zero width, which covers the no-destination measuring and the conversion to the wide call.

On the rename: `RAS_FontSpec` suggests a spec that is always honoured. The cache comment says the quality of the first request for a key is the one used, so a later caller's quality can be ignored. "Request" describes that better. The rename reaches the header declaration, `RAS_CreatePlatformFont` on both platforms, the `RAS_FontCache::Creator` signature and `Get`, the fuzzer entry, the threading test, and every use in this test file. Here `LabelSpec()` becomes `LabelFont()`, returning a request with face "Verdana" and size 14.

One knock-on effect is in the FreeType code. `RAS_FtFace::Open` already has a local `FT_Size_RequestRec request` for the cell-height size request. Once the parameter is called `request`, that local would shadow it, so I rename the local to `sizeRequest`. The fontconfig pattern, weight, slant and the `quality == 1` flag simply read from the renamed parameter.

The existing cache tests keep their meaning under the new names. Colour and quality differences still share one font, while style, size and an exact-case face each get their own. A creator that returns null is not cached, and the cache tries again on the next call.